Reading settings from the terminal should count as a single undo step. That should hold even when the read fails part-way and leaves whatever it had already decoded. After a successful read, the model should no longer appear tied to a saved file. The settings now reflect the terminal, and the document should look that way.

Right now readTerminal hands straight off to readAllSectors. Each sector it decodes probably writes into ctx.model separately, so one read can leave many undo entries behind. A failed read is worse: it returns false partway and leaves scattered edits the user can't undo as a unit. The model also keeps its old saved-file state, so it still looks like a file's contents. I'll put the readAllSectors call inside its own scope holding an EditStep on ctx.model with Rules::Quiet. The step then closes whether we return early or fall through. That covers the failure path too, which is why I'm using the scope rather than committing by hand after success.

Once the read succeeds, I'll call ctx.model.markSaved({}) with an empty argument to detach from any file. It goes after the step closes, so the saved marker sits after the grouped edit. A test should check three things: a full read undoes in one step, a failed read also undoes in one step, and a successful read leaves the model with no file attached.